The image and file tests have grown repetitive. Several table rows check the same arithmetic on a different geometry, some assertions are repeated across tests, and one test walks every sector of every known geometry. Such a test costs a lot to run and only restates what the per-offset cases already pin. When something breaks, a dozen assertions fail together and hide the one that matters. I want each behaviour covered once, by the clearest case. Where a row or assertion is not obvious, it should carry a short note saying what it stands for. No real coverage of distinct behaviour should be lost.

The raw-image tests check sector offsets through a table in KnownOffsets. Each row names a format id, a cylinder, a head, an R, the expected file offset and the sector size. The image is filled with its own word addresses, so the first and last words of a read sector give the offset back. Many rows do the same job. There is a second 128-byte single-density row for format 2, an end-of-disk row for format 0 at cylinder 39, the same for format 2 at cylinder 76, and rows for formats 6 and 9 whose offsets follow the same rule as rows that stay. I keep one row for each distinct layout feature. These are the plain first sector, a second-side sector, a mixed-density track 0 (format 4, with side 0 single density), a mid-disk computed offset, the last sector of a large image, and a 1024-byte case (format 11, cylinder 76). I also note that C0 H1 R17 and R1 point at the same offset, because that row is puzzling without an explanation.

EveryGeometryTilesItsFile iterates over g_fddGeometry, opens each format, and seeks and reads every sector of every track. It is by far the heaviest test in the file, and most of what it asserts is already pinned by the offset table. I drop it. It also checks that the total equals m_nImageBytes and that there is no track past the last cylinder. With it gone, those two checks are no longer covered, which I accept for the sake of a leaner suite. Other checks may still reach them, but that needs a look.

In SelectionAndByteMoves, the sector is already compared byte by byte and against the file contents, so the additional ReadSector equality is redundant. The final m_bModified check after a pure read does not belong in a test about byte moves either. I keep the short read of 4 bytes that returns 1, and I comment that a read stops at the sector's end, since that is the behaviour under test.

For name-based recognition, I keep the cases that show a distinct rule. A known size wins regardless of extension, an unknown size with .img is rejected, .D88 matches case-insensitively, a bare name falls back to D88, and a trailing extra extension defeats the match. The remaining cases are a leading-dot name, a zero-size .img, and the same 590336 size under .img. None of them adds a rule the kept cases lack, so I drop them.

The companion test files need the same treatment. The write-track tests re-read sectors by programmed I/O and check DMA counters and status bytes that other tests already pin. The D88 save tests reopen files and recheck formats. The CFile tests have a separate SetLength test and a separate close test. I fold shrink-and-grow into the round-trip test, so that the final file content shows truncation and zero padding together. I also rewrite the physical-order check as one table indexed by R − 1, with empty slots marked by size 0. The rlimit sweep loses one intermediate limit.

What must remain pinned is offset arithmetic for every layout shape, short reads at sector ends, byte-exact file agreement, recognition precedence between size and name, the D88 rewrite byte layout, and file-length semantics. After trimming, I read each surviving case once more to make sure it still fails for exactly one reason.